In the back view of this character, the cap sits too high on the head. Too much hair shows below it, so it looks perched rather than worn. The cap should sit lower and a little wider so it reads as a cap pulled down over the head.

In `BackView`, this branch draws the head as a `Hair` oval centred on `hv` with radii 0.058 by 0.07, then lays a `Cap` quad over it. The cap's lower edge is at `hv + 0.03` and its upper edge at `hv + 0.1`, with half-widths of 0.068 and 0.072. Since the shoulder piece uses `t + 0.04` above `t - 0.02`, y probably grows upward. If so, the cap covers only the top part of the oval, and a wide band of hair shows between the cap and the collar. Its top also rises well past the crown at `hv + 0.07`, so it looks like it floats.

I'll move the whole quad down rather than just stretch its bottom, keeping roughly the same height. The lower edge goes to `hv + 0.005`, near the oval's widest point, and the upper edge to `hv + 0.085`, still just above the crown so no hair pokes out on top. I'll widen it to 0.07 at the bottom and 0.078 at the top, so it still clears the oval's 0.058 half-width at that height and keeps a slight flare. Only this one piece needs to change.

To check it, I'll render this pose from behind and confirm three things:
- no hair shows above or beside the cap;
- hair is still visible below it;
- the cap sits against the collar sensibly.